Decoding of element text and attribute values is slower than it should be. Plain ASCII runs are skipped quickly, but any character from 0x80 up is handled one character at a time through the system's character-stepping call, so documents with CJK or other non-ASCII text pay a lot for every unit. Entity matching and closing-tag matching also go through general string-comparison calls. Loading should be faster for all text, non-ASCII included. The results must not change: same decoded values, surrogate pairs and combining marks kept intact, entities next to non-ASCII characters still decoded, and the same errors for unterminated text.

Today `DecodeText` loops until the terminator or `end`. Each pass skips or copies a run of ASCII units that `IsAscii` accepts for the run class. Then it either decodes a '&' by trying `wcsncmp` against each entry of `kEntities`, or steps over one character with `CharNextW`, copying unit by unit until it reaches the next character. Every non-ASCII character therefore costs a call into the system and a restart of the outer loop. That explains why non-ASCII text is slow.

The table comment already says that units from 0x80 up are never whitespace, and they are never delimiters either. So a run never has to stop inside one, and it can run straight through non-ASCII units, surrogate halves and combining marks alike. `CharNextW` only existed to keep a character's units together, and they stay together anyway when nothing in them can end the run. I'll fold the class check into an `InRun` helper that accepts any unit of 128 or more. With that, the only things that end a run are '&', `end` and the terminator. Entity decoding moves into its own `DecodeEntity` helper. It compares the first unit before a small `StartsWith` loop, which stops at the first differing unit and so never reads past the terminator. The closing-tag check in `ParseElementBody` gets the same kind of hand-written loop in place of `wcsncmp`. That avoids the library call and keeps the reading bounded by the first mismatch.

Since a run now stops on exactly three values, SSE2 can look at eight 16-bit units at once. I compare each load against `end`, '&' and zero, combine the masks, and use the lowest set bit of the movemask, halved, as the unit offset. This relies on wchar_t being 16 bits, which `_mm_set1_epi16` assumes. It also relies on `kTextRun` and `kValueRun` marking every other ASCII unit as part of the run. I should probably double-check the table for that, because the vector path ignores `run` completely. I use an unaligned load, so `p` can sit anywhere. The scalar `InRun` loop stays for builds without SSE2, and for the copying phase once something has been decoded.

The cost is that a load starting just before the terminator reads up to seven units past it. The first stop found is at or before the terminator, so whatever sits past it never affects the result, but the memory has to belong to the buffer. So `AllocateText` allocates `kReadAhead` extra units beyond the requested capacity, and I'll define that constant in the header as 8. `m_textCapacity` still records only `units`, so reuse decisions stay as they are. The spare buffer swapped in comes from the same allocation path, probably, but I want to confirm that nothing else ever hands the document a text buffer without the padding.

`DecodeText` restructures into two phases. While `dest == p`, it skips runs in place and decodes entities. If a run ends on anything other than '&', it returns whether the text goes on, with no copy and no space-filling needed. After the first entity, it copies runs with the scalar loop. The units freed behind the decoded text still become spaces, and it still returns false at the end of the text.

A test should vary the run length from 0 through 17, past two full eight-unit reads. It should place a non-ASCII unit every third position so stops land at every offset, and check that the decoded value, including a `&amp;` in the middle, matches. It should also load an unterminated attribute value at each length and expect the "Error while parsing attribute string" message, so the terminator is found wherever it falls within a read.